Pressing Ctrl-C or sending SIGTERM to the command-line tool while it is working on units gives no account of what each unit now holds. The user cannot tell whether a save had started, how much of it reached the unit, or whether the history log was deleted. A stop should end every unit's job at once, as Stop does in the window. Each unit should get a line saying what state it was left in, and the run should exit with the conventional 130 for Ctrl-C or 143 for SIGTERM.

Today a UnitJob ends only through its own steps or a failure, and nothing reacts to a signal. I am giving UnitJob an interrupt(int signalNumber) that the run loop calls for every job when a signal arrives. It does nothing if m_finished is set, so units that are already done keep their real outcome. SIGTERM maps to Exit::Terminated and anything else to Exit::Interrupted. Both sit above the other codes, so the worst-code rule picks them. The message depends on where the job stands. If no step is running, it was stopped between steps. For a Save, I ask the area's transfer what it left behind, via leftBehind(true), and I must do this before m_link->session.abandonAll(), because after that the transfer no longer knows what it sent. An empty answer means nothing of the area was sent. For DeleteHistory the honest answer is that the outcome is unknown, and the user should read the history to see. Any other step wrote nothing. After that comes fail() and then finish().

The source file gains <csignal> for SIGTERM. The exit-code help text and the Exit enum need the two new codes. Tests should cover several things: a signal during a save reports what was sent, a signal during delete-history gives the unknown wording, a second call after finishing changes nothing, and the exit is 130 or 143 to match the signal.